Converting a deeply nested array to a string in an expression can take down the whole process, because the engine's own conversions recurse with no depth check. This shows up with String(o), o.join(), string concatenation ('' + o) and o.toLocaleString() on an array nested around 200000 levels deep. Each of these should end in an ordinary RangeError for that expression, the same way other runaway allocations do. The engine must stay usable afterwards, and ordinary nested joins must still give the right result. A crash from one user expression should never cost the user their session.

Today the RunawayAllocationEndsInAnError test lists these four nested-array conversions next to other runaway cases like huge array lengths, 'x'.repeat(Infinity) and deep JSON.stringify. JSON.stringify of a 100000-deep array already reports an error. The conversions, as the test comment says, recurse inside the engine without a stack check. So a deep enough array exhausts the native stack instead of raising a script error. I need a guard on that recursion so it throws a RangeError before the stack runs out. Each conversion path needs its own check or a shared one, and I still need to look at how the engine enters String, join, addition-to-string and toLocaleString on arrays.

I'm moving these cases out of the shared test into their own test, DeeplyNestedArraysEndInAnError. Building a 200000-deep array in a loop takes real time. The shared test's engine uses the default limit, and a busy machine could hit a timeout before the conversion ever runs. That would report the wrong error and hide whether the guard works. The new test builds ExpressionEngine with 60000 as a generous limit. It runs each conversion under its own path "nested%1" so the errors don't mix.

For each conversion the test should pin down two things. The scalar result is -1.0, the failure value. The error text starts with "RangeError", which rules out a timeout or some other failure. After the loop, "[[1], [2]].join().length" must evaluate to 3.0 with an empty error. That shows the guard doesn't reject normal shallow nesting, and that any depth counter resets after an error is thrown. The "1 + 1" check in the original test stays as it is.